The command-line parser is supposed to reject option values that are not finite, such as "inf" or "nan", and values that overflow single precision when they are narrowed to float. In a build with -ffast-math, the compiler may assume std::isfinite is always true and drop these checks. Bad input would then pass silently into the renderer. The rejection should hold no matter which floating-point flags the project is compiled with.

parse_number reads a double with std::from_chars. It rejects the text if it is empty, fails to parse, has trailing characters, or if std::isfinite(value) is false. parse_float narrows to float and rejects if std::isfinite(narrowed) is false, which covers values beyond single-precision range. Under -ffast-math the compiler is allowed to assume no infinities or NaNs exist, so both std::isfinite calls may fold to true. That lets "inf", "nan" or 1e300 get through.

The renderer's per-pixel is_finite already avoids this by testing the exponent bits through std::bit_cast. I'll use the same idea here with two small helpers in this file's local scope. One masks a double with 0x7FF0000000000000 and the other masks a float with 0x7F800000. In each case the value is finite exactly when the exponent field is not all ones. This needs <bit> and <cstdint>. I'm not reusing the renderer's helper, because it works on a Vector3 of floats and lives in another layer. Comparisons like value == value would be folded under fast-math just the same, so they are no fix.

Edge cases: from_chars accepts "inf" and "nan" spellings, so those must still hit the "is not a finite number" rejection. Denormals and negative zero have non-all-ones exponents and stay accepted. A finite double that rounds to float infinity must produce the single-precision message. A test should pin these cases down and ideally run under a fast-math build too. The build flags are probably worth a look as well.